The visual editors have no keyboard nudging. A selected figure can only be moved by dragging it with the mouse, which makes pixel-exact placement tedious. The arrow keys should move the selection by one pixel, and by ten with Shift. The move should respect the same bounds a constrained drag keeps. In a logo's path, a selected point should move with the arrows, and Delete should remove that point rather than the whole sequence.

Right now DragFigureTo keeps a dragged figure in bounds by clamping X and Y through ConstrainAxis against Bounds.Left/Right and Top/Bottom. That clamping is written inline inside the drag. A keyboard nudge in the base editor needs the same rule: inside the bounds when the figure fits, and covering them when it is larger. I don't want a second copy that could drift from the drag, so I'm pulling the two ConstrainAxis calls out into ConstrainedFigurePosition and declaring it in the header. DragFigureTo keeps calling it and keeps comparing the result against the wanted point, so a drag past the edge still resets Drag.Origin.

The nudge in the editor gets the selected figure's size and MoveBounds(), and applies the helper only when ConstrainToBounds is set. Path points and scrolling text get their own overrides. The test should show that Shift+Left from x=1 stops at 0 rather than going negative. It should also show that Up moves a path point by one and that Delete removes only the point.